The batch training pass is getting a faster way to score samples: each unit's log-likelihood is built from an all-baseline sample plus per-variable and per-pair corrections, so values that match their baselines cost nothing. The literal reference epoch still adds each unit's terms straight through, so the two sums round differently. The bit-for-bit test between the fast pass and the literal epoch then fails. The reference should produce exactly the bits the decomposed scoring gives, and keep the plain sum for units whose tables hold a zero.

Today the reference CountBatch scores every sample under every unit with UnitLogLikelihood. That function walks the variables in order. It adds a node term for i when the model is unrooted or i is the root, then one pair term for each j > i: an undirected term when either graph entry between i and j is nonzero, or, in a rooted model, a parent term for each direction that is present. The sum is accumulated in that fixed order. The fast path now probably scores most units another way. It starts from the log-likelihood of an all-baseline sample and adds corrections for the variables that differ from it. Floating-point addition is not associative, so the reference and the fast path no longer agree to the last bit, and the bit-for-bit epoch test is built on exactly that agreement.

The fix is to make the reference follow the same arithmetic, written plainly enough to check by eye. I will build each unit's list of terms in the order UnitLogLikelihood adds them, with a kind per term: node, undirected, parent-is-i or parent-is-j. A term's value at a code vector is the same log expression the plain sum uses. The decomposed score then has three steps. First, sum every term at the baseline vector b. Second, for each variable off its baseline in variable order, add the single correction: the summed change of the terms touching it when only that variable moves. Third, for each pair term whose two variables are both off their baselines, add the inclusion-exclusion remainder both − onlyI − onlyJ + base. Each parenthesisation has to be exactly what the fast path does, so I write the parentheses out rather than trust the compiler's grouping.

The baselines come from the model and the value index table. For each variable I take the code with the largest sum over units, in unit order, of pi times marginal. The comparison is strict, so ties keep the lowest code. This has to match whatever the production baseline choice does, and I still need to check that it sums in the same unit order.

The decomposition is only correct when every term is finite. A zero in marginal or intersect gives log(0) = −inf, and the corrections then turn into inf − inf = NaN where the plain sum would give −inf. So for each unit I check every term at every pair of codes of its variables; a node term pairs a code with itself. A unit with any non-finite term falls back to UnitLogLikelihood. That way the existing `l - l == 0.0` test still drops −inf likelihoods the same way, and the mixture and best-unit logic stays untouched. I assume the fast path makes this choice per unit too; that needs confirming against the sparse scoring code.

The samples arrive as doubles, so I convert each one once into an integer code vector for the term evaluation. The fallback path keeps the raw pointer as before. The reference stays deliberately slow: it copies vectors per correction and recomputes logs. That is fine for test sizes, and it keeps the arithmetic order readable.

The test should cover both scoring routes and both kinds of samples. One route is models with a zeroed marginal entry, which must fall back to the plain sum. The other is the decomposed route. For the samples, wider ranges put values off their baselines in most samples, and narrow ones leave few off. The test should also count how many trials the production side counts sparsely, so the sparse path is known to be exercised. Counts, values, pairs, best units and updated pi all have to match the literal epoch bit for bit, across every thread count.